The status panel opens beside the main window, placed by the size it has when first shown. Moments later the drive's readings replace "unbekannt" with longer texts, the German ones most of all, and the window manager adds its frame. The panel then widens, and instead of staying beside the main window it grows over it. The panel should stay beside the main window and on screen once its first readings arrive. A move the user makes later should still be respected.

Today ShowBeside calls adjustSize, measures the panel (the frame geometry if it is already visible, otherwise size()), works out the menu bar rectangle and the screen's available area, moves the panel to PanelPositionBeside, and then shows and raises it. After that, resizeEvent only nudges the panel back onto its screen through PositionKeptOnScreen. So when the first readings widen it, the panel keeps its left edge and grows to the right. If it was placed to the left of the main window, it grows over it. Keeping it on screen does not help, because the overlap is with the window, not with the screen edge.

I will move the positioning part of ShowBeside into its own method, PlaceBeside, which takes the main window and a panel size. ShowBeside will still show and raise the panel. It will also record besideOf_ and start a timer, placedAt_. For a short time after placement, shorter than kPlaceAgainMs, resizeEvent will place the panel beside the main window again using its real frame size. After that it falls back to the keep-on-screen logic. I could always re-place on every resize, but that would throw away any move the user makes, so I limit it to a time window.

besideOf_ holds a pointer to the main window. It probably needs a look to confirm that the main window outlives the panel. The header needs the new members and the constant. The test should open the panel beside the main window, widen one label a lot, and process events. It should then check that the panel still does not intersect the main window and stays inside the screen.